When user Python code re-enters the analysis entry points, the extension can crash or read freed memory. Such code includes a phonemizer, a subclass's `analyze`, a data accessor, or a finalizer that runs while a result is being built. It might delete the `_phonemizer` attribute mid-call, run a nested analysis that recompiles the phoneme tables, or look at the result list before it is filled. Each call should keep everything it uses alive until it finishes. Any list that Python code can reach should only ever hold finished items. This matters because user callbacks are a supported extension point.

Today `analyze_word` gets the phonemizer as a borrowed pointer from `slot_or_raise` and then calls its `phonemize` method. If the phonemizer's code deletes `_phonemizer` from the instance, the slot drops its reference, and the object whose method is running may be freed under us. `facade_analyser_texte` has the same problem: it borrows the phonemizer and hands it to `reader_for_phonemizer`, which reads `_lang` and can run arbitrary code. In both places the fix is to take a strong reference with `Ref::borrow` and hold it for the scope. Passing `.get()` on to the callee is enough.

The data tables are the deeper issue. `current_classifier`, `current_phone_table`, `current_silent_letters`, `current_sonority` and `current_phoneme_sets` return raw pointers into process-wide caches. `CompiledSet` used to clear and refill its `TextSet` in place, and `TableCache` held a `unique_ptr` it would replace. Each fetch can call Python accessors, and those accessors may run a nested analysis with different data. That nested run recompiles the caches and frees or mutates a table that an earlier fetch in the same call already returned as a reference. The data layer is being changed so that a compiled form is never mutated after it is handed out: each accessor now returns a `Shared<T>`, a `shared_ptr<const T>`. So at every call site here I store the fetched `Shared` in a local instead of dereferencing it straight away. The locals stay alive across the later fetches and across `word_syllables` or `syllabify_ipa`. I did consider fetching everything first and only then dereferencing. With raw pointers that still leaves the first table open to replacement by the second fetch, so ownership is the only real fix.

`facade_analyze_text` preallocates the list with `PyList_New(n)` and fills it with `PyList_SET_ITEM`. For the subclass path, `analyze` is arbitrary Python called for each word. That code can find the half-built list through `gc.get_objects` or `gc.get_referrers` and see NULL slots, which crashes on any access. I'll start from an empty list and append each result, so the list only ever holds finished records. I also take ownership of `r` in a `Ref` before appending. The old code passed a stolen reference to SET_ITEM; since `PyList_Append` does not steal, I must release our own reference afterwards or it leaks. `need_status` turns an append failure into the usual exception.

The other changes follow the same idea. `words_of` walks a snapshot because a word's `text` or `span` might mutate `mots`. The group host reads `groupes` as a tuple rather than a list, so the caller presumably builds a tuple now; I should confirm where `HostGroups` is constructed. `syllables_of_words` holds its three `Shared`s for the whole group. Inside the `Accessor`, the old `fn` and `result` are released only after the new state is complete, because a finalizer could call back into it.

Edge cases: a phonemizer that deletes its own attribute and then returns a string must still produce a record. A phonemizer that returns a non-str must still raise through `raise_expected`. A failed fetch returns an empty `Shared`, which `need` must treat as an error in the same way it treated nullptr. I still need to check that `need` works with `shared_ptr`.

Tests should cover these cases. First, a phonemizer that does `del self._phonemizer`-style removal inside `phonemize`. Second, a subclass `analyze` that scans `gc.get_referrers` for lists and reads them. Third, a data accessor such as `voyelles` that calls `analyze` with different data before returning. In each case the result should be correct and stable, with no crash. A reference-leak check across repeated `analyze_text` calls on a subclass should also pin down that the results are not leaked.